Requests to the analyzers are built from a bare positional list of values, often with trailing zeros. It is hard to tell which value is the file, the mode, the nesting level or the parent line, and reordering the request's fields would silently misroute arguments. Every call site should name each field it sets.

Every call site builds AnalysisRequest positionally: app, fp, path, mode, then level and parent. In this test helper the JPEG analyzer gets app, fp, path and Detailed. Elsewhere the trailing "0, 0" pairs give no hint of what they mean. The ICC call passes nullptr for path and 0 for level only to reach the parent slot. A type-compatible reorder of the struct would compile and quietly send wrong values. I could add a constructor or builder, but the struct is a plain aggregate. C++20 designated initializers give the same construction with names and no new code.

Designated initializers must follow declaration order: app, fp, path, mode, level, parent. Omitted members are value-initialized or take their default member initializers, so I can drop the explicit zeros and nullptr. I still need to confirm that level and parent really default to zero and null, and that the build is on C++20. Every call site gets converted the same way, including RunRoughAnalysis, RunDetailedAnalysis, the TIFF nested JPEG and ICC calls, and the test helpers. Analysis output must not change, so the existing parsing and I/O-fault tests should keep passing.